Every feed item today goes out as a mail whose From shows only the item's channel title. No per-feed address sits behind it, so a mail reader cannot sort or filter messages by feed. When a feed has no title, the sender is empty. Each feed should get its own stable From address, and a sensible fallback name when the title is missing. Messages should also follow the configured mail charset rather than a fixed one.

In FileItems, each parsed item becomes a MailData built with only enableHtml_. The only sender information is SetSender(item.channelTitle). If the channel title is empty, the display name is empty too. A reader then has nothing to tell one feed's mail from another's except that name, and titles can change or collide. The handler now carries mailCharset_ from its constructor, so MailData needs to be constructed with it. Otherwise the charset choice made elsewhere never reaches the message.

For the address, I key it on the feed folder, FeedSenderAddress(GetFeedFolderName(feed_->url)), rather than on the title. The folder name is already the per-feed identity the project stores items under, so the address stays stable when a title changes. I compute it once per FileItems call, outside the item loop.

For the empty-title fallback I use the feed URL's host. HostName has to strip the scheme, cut at the first '/', '?' or '#', and drop any user part up to the last '@'. It must keep a bracketed IPv6 literal whole, including the ']', and otherwise cut at a ':' port. I need to check whether GetFeedFolderName already parses hosts, but a small local helper keeps this self-contained.

Tests should cover several things. A titled item keeps its title as display name. An untitled item shows the host for URLs with a user, a port, IPv6 brackets, no scheme, and a query with no path. Two items of one feed share the same From address.